Partial repaints of a dense chart are slower than they need to be. When only a few small areas of the canvas are redrawn, the look-up still returns every line whose geometry passes within the full hit-test margin of those areas. Yet most lines are thin, and a thin line cannot light a pixel that far away. The repaint should draw only items whose pixels may really fall in the area, while hit tests keep their wider reach. Separately, replacing a run of items should not walk the whole stacking order in the usual case.

Today `PaintAreasTo` asks `ItemsNear` for candidates with the same test a hit test uses. An item passes if its box touches the area and its `Crosses` says yes for the area after `Widened`. That widening exists for square caps, thick pens and a line's 2-pixel hit band. It is the right rule for picking under the pointer, but too generous for painting: a thin line that misses the area by a couple of pixels still gets drawn. I want `ItemsNear` to know what the look-up is for. I'll add a parameter that defaults to the existing reach behaviour, so hit tests and other callers stay unchanged, and `PaintAreasTo` passes the painting kind. For painting, the filter asks the item whether drawing it may change a pixel of the bare area. The base item answers by widening by the largest reach any pen may have. A line answers with its own pen: 1 pixel for a thin pen, or half the pen rounded up plus one for a wide pen.

The largest reach should be one named value on the item class, so the index margin here and the item's default can't drift apart. `IndexMargin` becomes that value instead of the literal 3. The box pre-filter through `Touches` stays, so the index still does the coarse work.

The risk is missing a pixel, which would leave a stale mark on screen. The key test draws many random lines through the real surface, across pen widths and styles. It then checks that every non-white pixel is one the line claims it may paint. Qt's rasterisation decides the truth there, not my arithmetic.

`ReplaceItems` currently erases ids at or above `replacementFirst` with an `erase_if` over the whole order. The replacements were added last, so normally they sit at the tail. I'll count the trailing entries at or above `replacementFirst` and truncate when that count equals `count`. If something restacked a replacement meanwhile, the count differs and I fall back to the full erase. A test should cover both cases: moving replacement 6 to the back, and not moving anything. Each time it should expect order {0, 2, 3, 4, 1} and a place look-up returning {2, 1}.